Every end-to-end test has to pick its own loopback host number by hand and pass it to the test rig, and the parameterised tables carry a host column just for that. Two tests that pick the same number can collide on the simulator's listening address when they run side by side, and nothing catches it until a run fails. Adding a case means hunting for a free number. I want each rig to get an address of its own without the test choosing one, so that adding a test needs no bookkeeping and concurrent tests never share an address.

Today `TerminalRig` takes an `int host` and builds its address as "127.0.5." plus that number. The simulator listens there on port 5010. Each test supplies a literal: 1 to 12 through a `host` field in `kEndingCases`, 20 to 23 in the standalone ending tests, and other ranges in the download, upload and refusal suites. Uniqueness rests on convention. The numbers are spread across files, nothing in the build checks them, and the 127.0.5.x scheme leaves only one octet to share across all of them.

The fix is to take the choice away from the tests. The rig's constructor loses its argument and draws its address from a shared helper, `NextLoopbackAddress(LoopbackNet::kE2e)`, which the rig header documents as an address of the rig's own under 127.5.*.*. Port 5010 and the term/, srv/ and a/b/ layout stay as they are, so only the address source changes. I could keep the `int` and have a test look up a free number. But that leaves the column in every table and the same possibility of a slip, and the comment about the rig already describes the address as the rig's own.

In this file the `host` member of `EndingCase` goes away, and with it the second entry of every initializer in `kEndingCases`. The parameterised test and the three standalone tests construct `TerminalRig` with no argument. The other suites are edited the same way: `SizeCase`, `ListCase` and `UploadCase` lose their host fields, and the refusal and command-line tests drop their literals. No test reads `rig.address` except through the rig's own helpers or `PlainClient`, so nothing else depends on the number.

`ReplyThatNeverComes` builds two rigs in one test, `slow` and `rig`, and each runs a simulator at once. The helper must therefore hand out distinct addresses within one process, not merely one per process. CTest runs each test as a process of its own, as the refusal suite's comment says. So uniqueness across processes matters too, and how the loopback helper guarantees that still needs a look. The {"none"} cases, `UnknownHostName` and `NothingListens`, start no simulator. `NothingListens` relies on its address really being empty. A fresh address serves that better than a hand-picked one, which could have matched some other test's listener. `UnknownHostName` never uses the rig's address at all, since it dials an invalid name. Addresses in 127.5.*.* need to be reachable on the platforms the tests run on, as 127.0.5.x was. Windows and Linux route the whole 127/8 block, but that is worth confirming for the CI hosts.

I should also check whether any expected log text names the old address. The transcripts here say "connection from 127.0.0.1", which is the client's side and does not depend on the rig's address, so they can stay. The `PrintTo` overloads and the test-name generators use `name` or `size`, not the host, so test names do not change.

For verification, the existing suites should pass unchanged apart from the signature. The strongest check is to run them in parallel and repeatedly, so any address clash would show up. A small test on the helper itself, taking several addresses in one process and asserting that they differ and lie in the e2e range, would pin down the property that every rig now depends on.